The report tests can only check which text ends up in a generated PDF, not where it lands or how it looks. That is not enough to verify rotated text, underline and strike-out strokes, or the layout of justified lines. Tests need to find each word's page and bounding box in the same pixel units the report layout uses. They also need a rendered picture of the first page, so that drawn marks such as decoration strokes can be checked at a chosen resolution.

Today the test helpers offer pdfText, which runs pdftotext and returns the plain UTF-8 output with a 60-second wait. Plain text says nothing about geometry. A rotated label, a quarter-turned line or a hand-drawn underline could be misplaced and still pass. I want two more helpers beside it, reusing the poppler command-line tools the tests already depend on instead of linking a PDF library.

For positions I run pdftotext with -bbox and UTF-8 encoding to standard output, then read the XHTML with QXmlStreamReader. Each page element advances a page counter that starts at -1, so the first page is 0. Each word element gives xMin, yMin, xMax and yMax in points. I scale those by 96/72 so the boxes come out in 96-dpi pixels, which is presumably the unit the report layout works in, and a test can compare them directly with object rects. The word text comes from readElementText. If the process times out, I return an empty list. The PdfWord type with page, box and text needs declaring in the header, along with both new functions.

For pixels I run pdftoppm on page 1 only, as a single PNG, at 96 times a scale factor. That way a test can ask for more resolution when checking thin strokes. The output goes into a QTemporaryDir that is removed when the function returns, after the image has been loaded. A timeout or a non-zero exit code yields a null QImage, so tests can tell a missing tool from a wrong drawing. Tests should then pin down that a 90° text's words have boxes taller than wide near the box centre, and that underline pixels run under the whole justified line.